When a request completes, the next waiting request should already be on the line before the caller's handler for the finished one runs. This should hold whether the device answered properly, answered with an exception, or sent something unusable. A slow handler should not hold up the bus. A time-out is different: the waiting requests end with it and nothing new is sent. Also, after a time-out the line should stay quiet for two time-outs rather than one, so that an answer arriving very late is not taken for the next request's reply.

The component probably finishes a request in this order today: it runs the caller's OnReply, OnNoReply or OnError handler, and only then puts the next queued request on the wire. That wastes bus time whenever a handler is slow. I want the next request sent first and the handler run after it. The existing tests cannot tell the two orders apart, because with autoAnswer set through CountingBackend everything completes in one go. The handlerDisconnectsAndReconnects test only checks the final log.

To pin down the order, each handler needs to record how many requests the line had been given at the moment it ran. I'll give Reentrant a std::function member, onHandled, that defaults to doing nothing. I'll also add three pass-through handlers, NotedReply, NotedNoReply and NotedError, which call onHandled and then forward to the Recorder. The existing tests construct Reentrant by aggregate initialisation, and they will pass a no-op lambda for the new member explicitly. Adding a std::function to Reentrant means including <functional>.

The new test queues three reads with auto-answer off. It waits until the line has been given the first request, then answers by hand. It is data-driven over three kinds of answer: a normal register reply ending in "reply 1", an exception ending in "error 4 3 10", and a truncated frame ending in "noreply 1". All three share the same path to the next request, so none of them may delay it. After a second hand-fed answer, the recorded counts must be exactly 2 and 3. That means each handler saw its successor already sent. line.maxOutstanding must stay at 1, so sending early never puts two requests on the wire at once. Then the line goes silent. The test checks that the third request ends as "noreply 3" and that the line has still been given only three requests. A time-out must drain the waiting queue, not push another request out.

handlerDisconnectsAndReconnects needs rethinking under the new order. The first reply's handler disconnects and reconnects. By then, request 2 is already on the line, so it has to end like the still-waiting request 3, as noreply. I'll drop the auto-answer and drive the line by hand. After answering request 1, the line should have been given three requests. The second should start at 20, which is request 2 sent before the handler ran. The third should start at 40, which is the request the handler issues after reconnecting. The log expected at the end stays as it was: reply 1, noreply 2, noreply 3, then request 4's reply. This shows that the earlier send does not leak a live reply into the reconnected session.

Separately, the quiet period after a time-out is changing. The comment in the test will say that two time-outs of quiet let a late answer through as long as it arrives within three time-outs of its request. The lower bound on sinceActivity therefore moves from 90 to 190 ms. The cap further down, at most four time-outs on a line that never goes quiet, stays as it is.

I'll also need to check the component's completion path for edge cases. If the handler throws, the next request must already be out, and the existing thrower test should still pass. A reconnect inside a handler must end the request that is already sent rather than match a stale answer to it. And on a time-out, the queued requests should still be failed before anything is sent.